Exam screens each build their own title banner through an exam-specific heading helper. They also repeat the same inline code for filling the session and class pickers, and the section picker elsewhere. The subject and roll-number screens should show their titles through the shared screen heading used across the app. Their pickers should fill the same way as on other screens, so that behaviour stays consistent and the copied code goes away.

In the SubjectScreen constructor, the title comes from examHeading. Sessions are loaded inside attempt() through academics::sessionTexts(db(), true), and the same attempt block fills m_class from academics::classItems. The session combo then gets its items and is set to index 0, or -1 when the list is empty. RollNoScreen::classChosen has its own version of the section fill: it fills m_section under a QSignalBlocker from the chosen class. Both patterns probably appear on other exam screens too. The heading belongs with the shared screen widgets, so I'm switching to ui::screenHeading and including core/screens/ScreenHeading.h rather than keeping an exam-only copy.

For the pickers I'll call fillSessionList with SessionOrder::NewestFirst plus m_class, and fillSectionList. I'm assuming the `true` argument to sessionTexts means newest first, and that needs checking. The helper has to keep the old behaviour: error reporting through attempt, index -1 on an empty list, and the blocked section signal. The connects are made after the fill, so the first selection still doesn't trigger reload(). A test should check the first session is selected, an empty list leaves no selection, and the section fill emits no signal.